The select-list popover we show for a page's select element can only be worked by tapping. A keyboard user cannot move through the options or pick one. The arrow keys should move a highlight through the options that can actually be chosen, starting from the currently selected one. Group labels and disabled options are skipped. A key should choose the highlighted option, the same way a tap does.

Today the popover's table already refuses selection of a row that is disabled or is a group label. That check is written inline in the row-selection callback. When the popover is presented, the code finds the selected option and, if its index is at least kRowsShown, scrolls it to the middle. Nothing keeps track of a keyboard position. I'll pull the "can this row be chosen" test into one private helper, choosable(index), which also checks bounds. The table callback and the new keyboard logic then agree on what counts as choosable.

The menu gets an optional highlighted index. On present, it resets to nothing and then starts at the selected option if that option is choosable. moveHighlight(step) walks one option at a time in the step's direction, counts only choosable rows, and stops at either end without wrapping. With no highlight, it starts from just before the first or just after the last row. If it lands nowhere, nothing changes. Otherwise it selects the row and scrolls it into view. chooseHighlighted calls the existing choose path, as a tap does, and returns false when nothing is highlighted or the list isn't shown. Tests should pin down skipping labels and disabled rows, clamping at the ends, where the highlight starts, and that choosing reports the right index.